Writing and loading model files now uses helper threads, chunked work, a tuning knob and huge-page hints. This adds complexity, global state that tests have to adjust, and shutdown concerns when the process halts. The wanted outcome is that the writer and the matrix reader both run plainly on one thread, with the same output and records as before.

Today the header declares a colnametable with a reset() and a partial build(first, last) so that chunks of columns can have their name slots filled separately. It also declares a writersplit struct with minsize, workers, chunkrows and chunkcols, a global writersetup that tests change, and stopwriterhelpers() to stop the helper threads when the process ends. All of that exists only to share out formatting of large models across threads. On the loader side, paralleltuning and matrixtuning() play the same role, and the loader keeps held messages per thread. I am dropping the threaded road everywhere, so the header keeps a single build() that fills every slot from the model record and run state as they are now.

Callers of the removed members need a look. That means the writer's chunking code, any halt path that calls stopwriterhelpers, and tests that set writersetup. Those tests should no longer compare threaded output against output produced in order. Instead they should check that writing and loading give the right records and lines. The fuzz target becomes one that loads the same file twice into fresh records and checks that both loads give the same result.